Setting or changing the glitch-filter width on a deep capture is slow today. The filtering runs as one step that rebuilds the channel's list and its search index in place, so it cannot be moved off the main thread, cannot be cancelled part-way, and cannot report progress. The aim is that a long capture stays on screen and usable while its filter is being built. The user should be able to abort the build and see how far it has got. Once the build is finished, the filtered result replaces the channel's data.

At present the store filters a channel through updateFilter, which calls the static dataFilter. That routine writes the filtered list into an output it is given and frees everything it built on failure. Afterwards the search index is rebuilt by rebuildSearchIndex(chn), and that index is tied to searchIndex_[chn] and to list(chn). The whole job therefore edits store state. A worker thread cannot do it while the UI keeps reading the same channel.

My plan is to split it into a build half and an install half. The build half reads only the raw list, which filterSource returns: chnDataRaw when present, else chnData, and null when there are no groups. It produces a standalone list plus its index. To make that work I am pulling the index construction out of rebuildSearchIndex into a static buildSearchIndex that takes a list and a target index. The install half, installFiltered, runs as a store edit on the owning thread and swaps the prepared list and index in. I considered locking the store around a full updateFilter instead, but that would block display for the whole duration, which is exactly the problem.

dataFilter gains an optional abort flag, checked once per block, and an optional done counter that it increments by each block's entry count. Both are atomics with relaxed ordering, since they only carry a signal and a rough progress figure. An abort must take the same cleanup path as an allocation failure, and buildFiltered must then null its pointer. Width 0 and channels without data have to install a null list. Tests should pin down three things: that the build/install path gives the same result as the one-step filter, that an abort leaves nothing leaked or installed, and that the progress count reaches the raw entry count.